When the VNC server starts, the session says "waiting for client" even if the server never reaches the help service's repeater. This happens with no internet, or when a firewall blocks port 2011. The person then waits for a supporter who cannot come. If the server gives up and ends, the status just says "stopped." and gives no reason. The session should notice when the server has had no link to the repeater for a short while. It should then say it cannot reach the help service, log a hint about the connection and port 2011, and recover once the link comes up or the network comes back.

Today `Launch` starts the server and goes straight to `State::Waiting`. `Poll` only pumps the server's output. The only thing that moves the state on is what the server writes, such as "Client Connected". So nothing in the session knows whether the server ever holds a connection to the repeater. When a server that never connected ends, `Stop` ends in plain `Stopped`.

The server's own words don't tell us whether it reached the repeater. So I'll ask the system about the server's sockets through `system_.ServerLink(pid, REPEATER_ADDRESS, 2011)`. It answers Linked, NotLinked or Unknown. Unknown must change nothing: the session keeps its current behaviour on systems that cannot tell. I'll read the link from `Poll` at most every `kLinkReadEvery` (250 ms), and only while a server is active and not yet Connected. Once the viewer is there, the link is the server's business, and reading sockets then only costs time.

If the server stays unlinked for `kReachWithin` (8 s) while Waiting, the session logs the "cannot reach" line, emits `ServiceUnreachable` once, and moves to a new `Unreachable` state. If the link comes up, it logs "Reached the help service" once per new link and goes back to Waiting. I use a grace period rather than flagging the first NotLinked read, because the connect takes a moment. `Launch` resets the flags and the unlinked-since time, and reads the link at once to learn whether the system can tell at all.

In `Stop`, a server that ended by itself (`ServerEnded`) with a known link that was never reached ends in a new `NotReached` state instead of Stopped. That only happens when no restart is scheduled. It logs the hint unless the session already told it. `StopTrying` therefore takes the end state as a parameter. A new `NetworkBack` starts a pending retry now, with the soonest time the schedule allows. Or, if a server is running unlinked, it stops that server with `SessionEnd::NetworkBack` so it can try again. The status text, the tray item and the test's state names all need the two new states. The tray item shows Unreachable and hides on NotReached.

Tests should pin down several things. Unreachable must not come before the grace period ends. The link must be asked for with the right pid, address and port. The message and the signal must come once each. When the link comes up, the events read waiting, unreachable, waiting. Once Connected, no more reads happen. Unknown must leave the states as they are. An unreached server that ends should end in NotReached, and every other end in Stopped.